Today the updater takes any firmware image of the right length as good. A copy damaged on its way to the bench, or the wrong image under the right name, goes straight to the meter. The image should be refused at start-up, with the same "image not usable" message, when its SHA-256 is not the one expected. The expected digest can come from whoever starts the unattended run, as --expect-sha256, or from a SHA256SUMS file beside the image. The message should show both digests and where the expected one came from, so a damaged copy can be told from a list made for another image.

Right now `Form1::load_image` reads the image from `fw_path` with a cap one byte past `kImageBytes`. If the file is missing or the size is off, it shows `kFileErrorText` with `file_error_details` and returns `ImageLoad::Failed`. Otherwise it stores `image_sha256_` from `history.sha256(*file)` and goes on to `prepare_image`. The digest is computed, but nothing compares it to anything, so a corrupted file of the correct length gets through.

I'll gather the expected digests in a small helper inside the anonymous namespace. The one passed on the command line comes first, tagged "--expect-sha256" as its source. After it comes any entry for `kImageFileName` in a SHA256SUMS file in the image's folder, read through `read_image_file` with a limit so a huge file cannot be read whole. Its source is that file's path. If the sums file is missing, unreadable, or doesn't name the image, it adds no expected digest, so current setups behave as before. The loop checks every expected digest, and the first mismatch fails the load. If the command line and the sums file disagree, the image is refused whichever one it actually matches. I prefer that to picking one source quietly. The comparison is an exact string match, so the given digest has to be lower-case hex. The form field's comment says so, and the option parser probably needs to normalise or check it.

A mismatch reuses the same title, text and critical icon as a missing file, since to the user both mean the image can't be used. The details print the actual digest, or say it cannot be computed if it is empty, next to the expected one and its source. Both failure paths set a new `image_refused` flag so the runner can give an exit status for this specific end. The runner copies `options_.expect_sha256` into `form_.expected_image_sha256` before start-up. The parser and usage text need the new option, and the exit status handling moves to the `RunEnd` reasons.

Tests should cover these cases. A matching digest from either source still loads. A mismatch from either source fails, sets `image_refused`, and names the right source in the details. A sums file that doesn't list the image is ignored. A wrong-length file still fails before any digest is checked.